When a conversion stops before its completion message, the code that counts the stop and writes the report is a separate copy of the logic used for every other kind of stop. The two copies can drift apart, so a change to how stops are counted or reported might reach one case and miss the other. All stops should be counted and reported the same way. A run that got as far as converting should still report what it converted.

Right now, when `view.Completed()` is false, the conversion path does its own work. It calls `total_.AddStopped()` and writes a report part containing the stop reason and then `WriteConversionReport(run.Summary(), ...)`. After that it returns `kFailure`. The reason is `view.LastMessage()`, or "the conversion ended before its completion message" when that message is empty. `Stop` already does the same counting and writes the reason, but it has no way to append the summary. That is the only reason the copy exists. If someone later changes how `Stop` counts or formats a stop, this path would quietly keep the old behaviour.

I'll give `Stop` an optional `const ConversionSummary*`, defaulting to `nullptr`. When it is set, `Stop` writes the conversion report right after the reason, inside the same `WriteReportPart` call. The existing callers stay unchanged, and the mid-conversion path becomes a single call to `Stop`. Another option is to call `Stop` and then write the summary separately. I'm avoiding that because `WriteReportPart` probably writes one whole part per data file, so a second call could split or replace that part; that still needs a look. Passing a pointer to `run.Summary()` is fine because `Stop` uses it only during the call. The empty-message fallback text and the `kFailure` status stay the same. The comment on `Stop` needs updating to describe the optional summary.

A test should check that a run cut off mid-conversion counts as stopped exactly once and returns failure. Its report part should hold the reason followed by the conversion report. Stops that happen before any conversion should still show only the reason.